The appointments feature pulls its menu and filter icons from a glyph helper of its own, "features/appointments/glyph_icon.h", through Glyph::icon and Glyph::edit/remove/calendar. Meanwhile a shared glyph icon widget is coming into core for other screens, such as patients. The appointment icons should go through one naming scheme scoped to appointments, so that the two helpers do not clash or drift apart. Menus and buttons should look exactly the same as before.

Right now the appointment card's overflow menu builds its "edit" action with Glyph::icon(Glyph::edit, AppColors::fg(more), 18). It builds "delete" with Glyph::icon(Glyph::remove, red, 18). The filter dialog's date button does the same with Glyph::calendar at 16. All of these come from the appointments-local glyph_icon.h. The patients screen now includes a core "core/widgets/glyph_icon.h". Keeping a same-named header and a generic `Glyph` namespace inside appointments invites confusion, and probably a symbol collision once both are reachable. So I am moving the appointment icons into an appointment_glyphs header that exposes an AppointmentGlyph enumeration and a glyphIcon(glyph, color, size) function. I am not reusing the core helper directly, because I do not want to assume it carries these particular code points.

The call sites keep the same colours, sizes, object names and action labels. Only the icon factory changes, and the edit and remove calls get rewrapped. The form screen and filter dialog need the same include swap, and I should grep for any remaining Glyph:: users. A test should check that editAppointmentAction and deleteAppointmentAction still exist with non-null icons, and that filterDateButton still has its icon.